Loading the member list on the GUI thread is slower than it should be for a large table. While the list fills, the window stays blocked to the operator, so every second counts. Today each record is fetched and decoded field by field, and the event loop runs after every batch. Repainting the list costs about as much as reading a batch, so much of the fill time goes to repainting. The list should fill noticeably faster while the window still keeps repainting regularly. The rows, the row numbers and the handling of a table that shrinks or disappears mid-load must stay the same.

Today readBatch walks the records from `from` to `to` one at a time. It calls store.goToRecord(i) for each one and then addListCells(store), which probably reads the ten list fields separately, by name, for every record. After every batch, loadNow calls QCoreApplication::processEvents with ExcludeUserInputEvents. So two things are slow. Each record costs a go-to plus a read per field, and each batch is followed by a paint that costs about as much as reading the batch. The per-field name lookups repeat work that only needs doing once per batch.

For the reading side I want to resolve the ten list fields (card, name, gender, phone, type, visits, balance, operator, points, sign-up) against store.fields() once per batch. The match is case-insensitive, and a field that is missing maps to -1 and gives an empty cell. Then I fetch the whole range with a single store.readRecords call that hands each record's raw values to a callback, and I decode them with fromGbk. I assume store.fields() returns a list of FieldDef whose names line up with the value indices given to the callback. Row type: Batch.rows becomes QList<MemberListModel::Row>. For that, the header has to include MemberListModel.h in place of the forward declaration. The row number stays record − 1, as before. Any "ended" condition must be kept. Before, a failed goToRecord ended the batch. Now I mark the batch ended when readRecords reports failure, or when fewer rows come back than the to − from + 1 requested. That covers a table that shrank or went away during the read.

For painting, I considered a fixed "every N batches" rule. A time-based rule adapts better to how fast the machine and the table are. So loadNow keeps an elapsed timer and only runs processEvents once at least 25 ms have passed since the last run, restarting the timer afterwards. The isCurrent(generation) and page checks only matter after events have run, because only then can a new load or a closed page have come in. They therefore stay directly after processEvents and are skipped on the `continue` path. The first paint waits until 25 ms have passed, which seems fine.

A test should pin down several cases: that the rows and their column order match a field-by-field read; that a missing field gives an empty cell rather than shifting the columns; that field names match whatever their case; and that a table truncated mid-load sets ended and stops. I also need to check that readRecords really returns the values in fields() order, and that a span index is never out of range.